Lower layers such as page matching, word splitting and source loading pump the main loop on their own and do not tell the caller. That runs UI work from code that should not know about it. Matching should stop pumping by itself. The search driver should keep the window responsive and decide whether matching goes on.

Right now TVelaPageSearch calls ProcessMessages after every word it splits and after every keyword comparison. RefineJob in the search driver calls CountMatches without any say in that. The plan is for lower layers to ask a keep-going callback that their caller gives them. CountMatches now takes one and returns 0 as soon as the callback answers false. That means RefineJob has to hand in its own callback, or a long page would freeze the window while it is being matched.

I'll pass a small lambda that runs ProcessMessages and always returns true. I could check the Stop flag in there to cut matching short, but then the page would be judged red or green on a partial count of 0. When the run is ending anyway, it is better to let this page's verdict finish, and the comment says so. The PageSearch tests should pin down two things: the callback is asked after every comparison, and a false answer ends the count with 0.